Several TextField tests run a whole table of cases inside a single test body: the clear-button modes, the keyboard kinds, the return-key answers and the length-limit pastes. When one row fails, the report names only the umbrella test and a trace value that is hard to read, such as an enum number or the raw pasted text. A failing row can also hide the rows after it, and no row can be run on its own. Each case should be its own test with a readable name. The length-limit test also carries a separate "typing on at the limit" check, and that check should stand as its own test too.

Today three of these TextField tests loop over a local array of Case structs inside one TEST_F, and the return-key test loops over two bools. It labels each row with SCOPED_TRACE. For the clear button that label is int(c.mode), a bare number. For the keyboard and length-limit tables it is the typed or pasted text converted with toStdString, which for emoji or Chinese input is awkward to read in a console. The return-key test traces a bool. Every row shares the same field instance, so each clear-button, keyboard and length-limit iteration resets the text with setText(QString()) and depends on the previous row having left the field in a usable state. An ASSERT_TRUE(becomeFirstResponder()) in the clear-button loop stops every remaining row as soon as one fails.

I want each row to be a separate gtest case. The usual way is a parameterized fixture derived from TextFieldTest with WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P per table. The table structs move out of the test bodies to namespace scope and gain a const char* name field. The instantiations pass the project's RowNamed() name generator from support/RowName.h, which probably turns that name into the test suffix. The same pattern is going into the demo server and image downloader tests, so staying consistent with them matters more than a local trick such as better SCOPED_TRACE strings. Better trace strings would still leave the rows coupled and impossible to filter individually.

Because every parameter gets a fresh fixture, the per-row resets go away. That covers setText(QString()) before setKeyboardType and before limitTextLength. This relies on the fixture constructing an empty field. I should confirm that in the fixture's setup, but the clear-button test already checks the empty state explicitly, so I keep its setText(QString()) there. The field's own state is per-test now, so nothing carries over between rows beyond whatever else the fixture shares.

The length-limit table needs two QString constants for the emoji, the grinning face and the thumbs-up with a skin-tone modifier. These are used inside the Values list, so they move to file scope as kGrin and kThumbsUpMediumSkin. They must be defined before the INSTANTIATE_TEST_SUITE_P, and they are. The Values arguments are evaluated when the generator is built at registration, after static initialization of earlier file-scope objects in the same translation unit, so the ordering is fine.

The old length-limit test ended with a second part: after the table, it set a limit of 2, cleared the text and typed "abc" to show the limit holds for later edits. That check doesn't fit a per-row parameter, so it becomes its own TEST_F, TypingOnAtTheLengthLimitChangesNothing, with the comment reduced to "The limit holds for every later edit."

Names have to be valid gtest identifiers once RowNamed processes them. I'm using descriptive phrases such as "while editing", "emoji with skin tone kept whole", "delegate agrees" and "no limit", trusting RowNamed to sanitize spaces, as the other suites already do with names like "GIF, first frame". Each row's behavior stays pinned to the same expectations as before. That means clear-button visibility idle and while editing for each ViewMode. It means typed-plus-pasted filtering per KeyboardType. For the return key, the delegate is still asked once, editingDidEndOnExit fires only when it agrees, and the text stays unchanged. For the length limit, the reported limit is -1 for a negative one, the property is present only for limits of 0 or more, and pastes are cut between whole characters.